Putting the background back after a repaint still costs more than it should. Every fill records variable-length runs, and each one is later sorted into an eight-pixel copy or a pixel-exact copy, which is a branch and two code paths for every mark. On top of that, each fill asks the image for writable bits again. Clears should cost about what was drawn, with one uniform put-back step. The rendered pixels must stay identical. The image the canvas hands out should be a snapshot that the canvas's own later drawing cannot alter.

Today `PutDownBackground` walks `runs_.Runs()` through `PutBackRuns`. A run of up to eight pixels whose eight pixels from its start all lie within the image is restored as one fixed eight-pixel copy. Anything longer, or anything at the very end, is restored with `fill_n` or `copy_n` for its exact count. `Fill` also builds a fresh `Raster` on every call from `image_.bits()` and `stride_`, holding `runs_` by reference. So every mark pays a non-const `bits()` call, and every run pays a branch at clear time, and the longer ones a variable-length copy.

I want the bookkeeping itself to work in fixed blocks. The raster will record block offsets, and the put-back becomes a plain loop of `DrawnBlocks::kPixels`-sized `memcpy`s, either from a constant white block or from the fitted background. The white and picture branches then look the same, and the special case at the image's end leaves the clear path. The tracker has to know how many pixels the image holds so it can keep blocks in range. I'll reset it with `sizeInBytes() / sizeof(QRgb)` both in `SetImage` and after each put-back. The existing fallback stays: when the image is stale or the tracker has `Overflowed()`, the whole image is filled or copied.

The alternative of keeping runs and making the copy cheaper still leaves the decision at clear time. Moving it into the fill loop costs nothing extra there. In `FillRows` the row's count is already known. When the loop is unheld and the count fits in a block, I can note one block with `NoteBlock`. Otherwise I fall back to `Note(at, count)`, which presumably splits the run into covering blocks and clamps them at the end. `FillRectangle` keeps using `Note` through the new `Cursor`.

The edge case is a block that would run past the last pixel. A short run on the last row, or in an image narrower than a block, could start within `kPixels` of the end. So I'm tightening the condition for the unheld path in `FillBand`. It now requires `bottom < raster.height - 1` and `raster.stride >= DrawnBlocks::kPixels`, in addition to the existing column margins. Then a block starting on any row above the last ends within the image, because the row below it holds at least a block. Held bands take the general `Note` path, which must handle the end.

I'll keep a `Raster raster_` member that is built once in `SetImage` from `image_.bits()`. This drops the per-fill `bits()` call and `stride_`. Holding a raw pointer across calls only works if `image_` is never shared: a shallow copy held elsewhere would see the canvas's writes, or would make a later detach move the pixels out from under the pointer. That is why `image()` must return `image_.copy()` rather than a const reference. `Raster` gets default member values and a `DrawnBlocks*` so it can be default-constructed as a member. The tests that take `image()` have to hold a `QImage` by value. `Background()` and the widget's painting also need a look to confirm that nothing else copies `image_` shallowly.

Tests should show that clearing after strokes gives exactly white, or exactly the fitted picture, everywhere. That should hold for strokes touching the last row, the right edge and the bottom-right corner, for images narrow enough that the stride is below a block, and after enough marks to overflow the tracker. Existing pixel tests that compare `image()` output should pass unchanged. One further check: a snapshot taken from `image()` must stay the same after more drawing.